The enemy-shot helpers, like the rest of the sprite code, still use opaque names: single-letter-prefixed sprite types, a "form" that is really the game's main window, a "hero" that the comments call the ship, and a sound call named for shells but used for every effect. Readers have to translate each name before the logic makes sense, and the comments already say "ship" while the code says "hero". I want the shot code to use the same plain, descriptive names as the rest of the game, with no change to how shots move, expire or hurt the ship.

The shot helpers take a `TImageSpriteEx`, reach the game state through `FormOf(shot).State()`, and on contact check the other sprite with `dynamic_cast<const THero*>`. They then spawn a `TExp_Shell` explosion named "ExpLittle", call `PlayShellSound("little_shell_exp")`, add `kShotDamage` to `heroDamage` and kill the shot. `CheckShotRemovals` kills the shot when `screenState != kPlaying` or when `bossHits >= kShotClearingBossHits`. `CheckShotLeftScreen` kills it once `Y` or `X` is on or past an edge. Nothing here is broken. The trouble is the vocabulary: the header comment for the hit helper already talks about "touching the ship", but the function is called `HitTheHero` and it casts to `THero`.

The player's shell and rocket code, the header for these helpers, and the small-enemy helpers are all moving to the same names: `RotatedSprite`, `ImageSprite`, `Sprite`, `Ship`, `MainWindow` reached through `WindowOf`, `ShellImpact`, and `PlayEffectSound`. So this file follows that rename. `HitTheHero` becomes `HitTheShip`, which matches its comment and the small-enemy side's `RamsTheShip` and `IsShip`. I rename the local `form` to `main_window` so it reads like the type it holds. I could add type aliases for the old names so callers keep compiling while the rename spreads. I won't, because two names for one type is exactly the confusion I'm removing, and the header declarations are being renamed at the same time anyway.

The logic itself stays exactly as it is. The conditions, `MoveAlong`/`Fly`, `AimFromShot`, `DriftThenDart`, the explosion picture name, the frame count of 1, the sound key string "little_shell_exp", and the `heroDamage` field name all stay. The state fields still say "hero", and renaming them would be a wider change. Every caller of `HitTheHero` has to switch to the new name. These are probably the individual enemy-shot classes' `OnHit` handlers, and I still need to grep for them. The one real risk is the cast: `Ship` has to be the same class the player sprite actually is, or shots would silently stop doing damage.

A test should pin the behaviour down. A shot touching the ship sprite adds `kShotDamage`, spawns one impact and is killed. A shot touching anything else is untouched. A shot is killed when play ends, when boss hits reach the clearing threshold, or when it reaches any screen edge.